When the input is "-", standard input is read to its very end before any of the definition is looked at. An endless or very large stream therefore never stops, and the read limits that stop a file do not stop it. Standard input should obey those limits too, and still be readable from the start on every pass.

Today the render side copies all of standard input into a memfd in keepStandardInput. It reads until EOF, then hands the reader a /proc/self/fd path. Only after that does SeqFile::open run: it opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and clears O_NONBLOCK. The problem comes from the up-front copy. Nothing in it knows how much the reader will actually ask for. Keeping the memfd path and bounding the copy would mean putting the reader's limits in a second place. I would rather let SeqFile own this. A static readStandardInputAs(name) makes opening that exact name read from a spool. The spool takes standard input only as reads ask for it, and it stores what arrives in an anonymous file, so pread can serve it again from any offset. spooled_ and spoolAt_ then give each SeqFile its own position, starting from zero. The name can be "/dev/stdin", because that path is answered from the spool and never opened, where a pipe would be refused as NotAFile.

Some edge cases matter. The read retries on EINTR. The spool remembers the end, so no later read blocks on a closed stream. If the anonymous file cannot be made, the open fails as Unreadable, with errno_ set to EIO. I am also pulling the open-then-check logic out into openRegularFile, so other code can open paths the same way; callers still need a look. Tests should pin down four things. An endless stream stops at the limit. Two passes over standard input yield the same bytes. A named pipe is still refused without blocking. A missing path is still reported as Missing.